The conform step on the main controller, indMain::Conform(), is empty, so the loaded clone image is never brought into the consistent state the sheets expect. Conform should do real work, reusing the existing cell command handling the menus and toolbar use.

Today indMain::Conform() has an empty body. indMain::Command(cmcCellCapsule&) already runs menu and toolbar cell commands: key 13 executes the item, anything else sets its state bits 2..5 and caption. I want the conform logic in its own unit under shell, as a free routine that drives a command target, rather than in the body of indMain. That keeps it separate from the whole controller and lets it be tested on its own. So indMain also derives from CommandTarget, which probably comes from model/active_cell.h, and Command is marked override. That should make the compiler check that the signature matches the base. indMain::Conform then only hands *this to the routine.

Conform will probably now write bytes around 0x300. The controller tests that edit 0x300 and 0x301 to check the modified mark and save/open round trips would then clash with it. I am moving them to 0x1135 and 0x1136, which I expect conform leaves alone. That still needs checking. The tests should still show that an edit undone by hand leaves the modified mark set. Saved bytes should survive save and open, and New should restore the initial image.